When files dropped on or added to the play list cannot be read, they are silently skipped today. This covers files that are missing, folders, damaged files or files that are not audio. The user gets no hint of what went wrong. The play list should tell the user which files were refused and why, the way the IR panel already does with a warning box. The component tests need a shared way to record and close such alert boxes so this can be checked.

The IR panel tests already have an AlertRecorder. It is a LookAndFeel_V4 that makes itself the default look-and-feel while it lives, records the title, message and icon of every alert box built without an associated component, and closes each box via a callAsync that calls exitModalState, guarded by a SafePointer in case the box is already gone. It lives inside the irpanel_test namespace. The play list is about to raise its own warning box through showMessageBoxAsync when files are refused, and its tests will need the same recorder. Copying the class into a second test helper would only let the two drift apart.

So I move the recorder, unchanged, into the shared ui_test helpers next to ChooserStub and failUnansweredChoosers. I update the header comment to say that alert boxes are recorded and closed. The IR panel support drops its copy and pulls the class in with a using-declaration, so existing IR panel tests compile as before. The recorder still only catches boxes without an associated component, which fits the play list's showMessageBoxAsync call. One caveat is that it resets the default look-and-feel to nullptr on destruction, so tests must not nest two recorders. The play list tests should use it to pin down a single warning box titled "Info" that lists one line per refused file, and no box at all when every file is accepted.